The Setup window lists an "SDR" modem type, but it has no controls for the receiver. An operator cannot enter the rtl_tcp server or SoapySDR device, the centre frequency, the beacon offset, the sample rate, the gain or the PPM correction. The only way to set these is to edit the store by hand. Choosing SDR in Setup should bring up its own fields. Saving should check them, say plainly what is wrong, and write only the SDR values. Pressing "Raw" should then start the SDR input with those settings, so that an SDR station can be configured like an audio one.

Right now the Setup window builds the modem-type radio group and an audio box. The group's idToggled handler enables that box only while AudioItemChecked() is true. SetupChoices carries an AudioChoices part. SaveSetupChoices checks the audio fields and writes them only when "Audio" is chosen. The SDR modem type, whose input row has InputKind::Iq, can be selected, but its settings have no fields, no validation and no save path. A station that starts in SDR mode therefore depends on whatever is already in "Startup".

I plan to follow the audio pattern instead of inventing a separate dialog, because the code already has a clear shape for this. I'll add an SdrChoices struct, SdrChoicesFrom(SdrSettings) to fill it, and a ReadSdrChoices that turns it back into SdrSettings or returns the message for the first unusable field. On the window I'll add a "SDR" group box. It gets two source radio buttons, rtl_tcp and SoapySDR, each paired with its line edit, and then five label/field rows laid out in two columns. The box starts disabled, and the same idToggled handler enables it through SdrItemChecked(), which SdrItem bases on InputKind::Iq. The struct defaults matter. Before anything is stored the fields should read 127.0.0.1:1234, driver=rtlsdr, 0, 0, 1024000, auto and 0, so a fresh Setup shows sensible values.

Validation reuses the existing parsers. ParseHertz takes the frequency between 1 and 1e12, the offset between -1e8 and 1e8, and the rate between 1 and 1e9. ParseSdrGain handles the gain and ParsePpm handles the correction. Each failure quotes the trimmed text, as in "'739.75 MHz' is not the frequency the SDR is tuned to, in Hz" and "'high' is not auto or a gain in dB (0 to 100)". A source item outside the table leaves the source alone rather than indexing out of range. Address and device are only trimmed. The rtl_tcp link keeps retrying until the server answers, so the input can start before anything is listening.

Saving has to stay all-or-nothing. A bad SDR field must return its message before anything is written, just as a bad audio field does. The SDR keys should be written only when SDR is chosen, and the audio keys such as "Audio Centre" only when Audio is chosen. I'll update the header comment on SaveSetupChoices to describe this. FillSetupChoices probably needs to fill choices.sdr from the stored settings so that reopening Setup shows what was saved. That also needs a look together with the store keys the SDR input already reads, probably "SDR Source", "SDR Address", "SDR Frequency", "SDR Offset", "SDR Gain" and "SDR PPM".

The window-level test should cover the whole path. With a filled store (modem type "514"), SdrBox starts disabled. Clicking the "SDR" radio enables it and disables the audio box, and the defaults show. Each bad field gives exactly one message and leaves "Modem Type" at 514 with no "SDR Frequency" written. A good set of values on a free local port closes the window and writes each key, including "SDR Source" as "rtl_tcp". It leaves "Audio Centre" empty and switches the station to ModemType::Sdr. Reopening Setup shows the stored offset.

Finally, "Raw" should open the port with a receiver whose input description starts with "rtl_tcp 127.0.0.1:" and the port. It should also show the audio signal window, and "OFF" should close the port. After an offset of 900000 is written straight into the store, "Raw" should fail. It should then give a single message starting with "The SDR input could not be started:" followed by the receiver's own "offset 900000 Hz" text.